The test that checks a save held behind another writer's lock is written once the lock is released has a problem. It waits up to 30 seconds for the product file to contain "Mine" and then carries on silently if that never happens. It should fail plainly on a timeout, and it should use the same wait as the other settings tests.

Today, in aSaveWhileAnotherWriterHoldsTheLockIsWrittenOnceItI…, the test computes a deadline 30000 ms out with juce::Time::getMillisecondCounterHiRes. It then spins with two-millisecond sleeps until the product file contains "Mine" or the deadline passes. When the deadline passes, nothing records it. The test goes straight on to build a reader and compare "Mine" and "Theirs", so a worker that never wrote shows up only as confusing value mismatches. The lock tests already have an eventually helper with the same 30-second default and 2 ms polling, but it lives in that file's anonymous namespace.

I am moving eventually into vesk::test next to DataHome as an inline function, so both test files share one definition, and I am dropping the local copy from the lock tests. Here I replace the hand-written loop with EXPECT_TRUE (eventually (…)). A timeout is then reported as its own failure, and the following reader checks still run to show the state on disk. The polling cadence and the default timeout stay the same, so timing behaviour does not change.